On Linux, the process's resident memory stays high after the folder walk ends. Folder listings and catalogue arrays come and go in big chunks, but the pages they used are never handed back to the system, so a long comparison keeps holding memory it no longer needs. Once the walk is done, that freed memory should go back to the operating system.

The POSIX file system currently only raises the open-file limit when it is constructed and leaves the allocator as it is. glibc's malloc has a dynamic mmap threshold. Each time a mapped block is freed, the threshold rises to that block's size, so later blocks of similar size get carved out of the brk heap and the per-thread arenas. Those pages stay with the process after free. The listings the walk builds, and probably the catalogue arrays too, are exactly these large, short-lived blocks. In the constructor I will fix M_MMAP_THRESHOLD at 64 KiB with mallopt. Setting it explicitly turns off the dynamic adjustment, so large blocks keep being mapped and are unmapped when freed. Both calls sit behind __GLIBC__, because mallopt and malloc_trim are glibc extensions. I also want malloc.h included.

Smaller allocations still end up in the reading threads' arenas, and those arenas never shrink by themselves. The interface is gaining a ReturnFreedMemory hook with an empty default, to be called once after the walk. On POSIX I will override it to run malloc_trim(0), which gives back free pages from every arena. The call site after the walk still needs checking, to be sure the listings really are gone by then. A test can do little beyond checking that the hook runs without harm and that non-glibc builds still compile.